The default alarm script address uses a domain that really resolves. A user who never changes it could have alarm requests go to a real outside host. The default should be a name that can never resolve, and the form and settings table must agree on it.

Right now the alarm script default lives in two places. One is the initial value of SettingId::AlarmScript in the settings key table. The other is the literal handed to the Edit9 line edit in TAppForm::buildLayout. Both name an example domain that resolves. So an untouched install would post to a live server. I want a host under the reserved "invalid" top-level domain, which never resolves. I will keep the http scheme and the /email.php path so the shape of the default stays familiar. The form test's existing startsWith and endsWith checks also keep passing that way. An empty default is another option, but it would change how an unset script behaves, and that is not what I am after.

I will update both literals together. The key-table test checks the new initial value. The form test parses Edit9's text as a QUrl and checks the scheme, that the host ends in ".invalid", and the path. It also checks that Edit9's text equals settingKey(SettingId::AlarmScript).initial, so the two copies cannot drift apart. Values already saved in user settings files probably keep the old address. That still needs a look.